The benchmarks that run vx18dctl as a child process each start it with their own spawning code. The status-rate benchmark waits for the interrupted program with no time limit, so it can hang the whole run. It also reports any child that ended on a signal as -1. Two bench tools duplicate what the test support's child-process helper already does. I want both benchmarks to start, stop and wait for vx18dctl through that helper, with bounded waits and the same exit-status reporting. The status-rate benchmark must still report the child's processor time.

Today the status-rate benchmark calls vxbench::StartProgram. That function uses posix_spawn with stdout opened onto config.Path() + "/status.jsonl". The benchmark then sleeps, sends SIGINT with ::kill, and blocks in ::wait4 to get both the status and an rusage. Afterwards it reads the JSON lines back from that file and sums ru_utime and ru_stime into the CPU figure. The cold/cached benchmark uses the same StartProgram with "/dev/null" as output and a blocking waitpid. Both reduce the status with WIFEXITED, falling back to -1. A vx18dctl that ignores the interrupt or wedges on the serial line would therefore stall the benchmark forever, and a signal death looks the same as "no status".

The test support already has vxtest::ChildProcess. It spawns into an output directory under a name, captures stdout and stderr to files, exposes Out() and Err(), and waits with a timeout through a WNOHANG poll. It returns 128 + the signal number for a signal death, and -1 on timeout or when nothing was started. Reusing it removes the second spawner from BenchSupport, so StartProgram, its declaration and the fcntl/spawn includes can go. The one thing the benchmark needs that the helper lacks is resource usage. Rather than keep a raw wait4 in the benchmark, I'll switch the helper's poll from waitpid to wait4 with WNOHANG. I'll store user plus system seconds in a member once the child has been reaped, exposed through a small accessor that stays 0 until Wait sees the end. Extending the helper beats keeping a special-case spawn path just for rusage.

The status-rate benchmark then constructs the helper with the same arguments and config.Path() as the directory. It interrupts it after the sleep and waits at most 30000 ms. It parses lines from an istringstream over Out() instead of an ifstream, and prints the Wait result directly as the exit status. The cold/cached benchmark gets an output-directory parameter, passes config.Path(), and waits up to 60000 ms. I still need to check that the helper's Interrupt really sends SIGINT, as the old kill did. vx18dctl probably relies on that to end its watch loop cleanly.

As for edge cases, if Wait times out it returns -1 and the processor time stays 0. The sample check still catches a run with fewer than two lines. I should look at what the helper's destructor does with a still-running child, so a timed-out run doesn't leave a stray process. The exit status printed for a signalled child changes from -1 to 128 + signal, which is more informative. Output now lands in a named file under the config path instead of /dev/null, which is harmless there.

A test for the helper should pin down a few things. The processor-seconds value is 0 before Wait and positive after a child that burns some CPU. Out() returns what the child wrote. An interrupted child that exits normally reports its exit code, and a child that outlives the timeout makes Wait return -1.